The end-to-end vote tests set configuration bits by raw number: 0x1000 in iConfigOBX to show keys during a vote, and 1 in iOpzioniConsole for timed turns. Readers have to look up what those numbers mean. The tests should state the option they enable by name, the same way the console code now does, so they stay readable and match the production checks.

The open-vote and secret-vote tests OR 0x1000 into iConfigOBX. The timed-vote test ORs 1 into iOpzioniConsole. The shared globals header now defines named bits beside those variables: kOpzMostraVoti for the "Mostra Voti" option and kConsoleATempo for timed turns and the vote countdown. The console code tests its flags through those names, for example in MemorizzaVoti and MostraVotoInCorso with kOpzMostraVoti, and in cmdVoto_Click and ChiudeVotazione with kConsoleATempo. If the tests keep literal numbers, they could drift from the flag the code actually reads, and the comments have to carry all the meaning.

I swap each literal for its constant and leave the surrounding logic alone. The values stay the same, so the tests exercise the same paths: keys shown on the LED map for an open vote, hidden for a secret 'H' vote, and timed closing at zero. A plain substitution is enough. Other tests, such as MotoreConsole and DialoghiConfig, are moving to the same names, so these tests fall in line. I leave the existing comments in place, since they still describe intent.